InnermostMessage and CommandErrorText each contain their own copy of the logic that unwraps nested exceptions down to the innermost one, with identical try/rethrow_if_nested/catch blocks. The duplication invites drift whenever the unwrapping rule changes. I want a single shared unwrapping path that both use, with no change to what either function returns for any input.

Right now InnermostMessage calls std::rethrow_if_nested on its argument. If it catches an inner std::exception it recurses into it; if it catches anything else it ignores it. Then it returns ExceptionMessage of the exception it ended on. CommandErrorText runs the same recursion against itself. Only at the bottom does it do something different: it wraps the message with ErrorBoxText and, when the innermost exception is an EGetError, appends a newline and ConnectionHint built from its Failure() and SettingsFileName(). The traversal is the same in both and only the leaf action differs.

I'll move the traversal into a file-local template in an anonymous namespace that takes the leaf action as a callable and recurses with that same callable. Each public function then becomes a lambda over the innermost exception. Having CommandErrorText call InnermostMessage wouldn't be enough, because it needs the exception object itself for the dynamic_cast, not just its text. A template avoids std::function overhead and keeps the helper out of the header. Behaviour has to stay exact. A nested non-std exception still stops the descent at the current level. A non-nested exception goes straight to the callable. Tests should cover a plain exception, a doubly nested one, an EGetError nested inside a wrapper that still gets the hint, and a wrapper whose nested payload isn't a std::exception.